The form classes for the About box, the main window and the example window inherit privately from the uic-generated Ui classes. Their headers therefore include the generated ui_*.h files. Every file that includes one of these form headers pulls in all the widget declarations. It has to be rebuilt whenever a .ui file is edited, and it sees member names like Label1 or Button1 that belong to the form's internals. I want the generated form code kept out of the public headers so that .ui edits stay local to the form's own source file. The dialogs must behave exactly as they do today.

Today TfrmAbout derives from QDialog and privately from Ui::TfrmAbout, so its header begins by including ui_fAbout.h. The constructor calls setupUi(this) and then uses the generated members directly: lblURL, Button1, Label1, Label2, Label4 and Label5. It does the same in FormActivate, eventFilter, lblURLClick and setLinkColour. TfrmMain and TfrmExample follow the same pattern with their own generated classes. Because of that inheritance, the generated header is part of each class's declaration and is compiled into everything that includes fAbout.h, fMain.h or fExample.h.

The fix I'm choosing is the pattern Qt documents as the pointer member approach. In TfrmAbout's header I forward-declare Ui::TfrmAbout and hold a std::unique_ptr<Ui::TfrmAbout> named ui. I construct it in the initializer list before desktop and workingDirectory, matching the declaration order, and then call ui->setupUi(this). The alternative the code might suggest is a plain Ui::TfrmAbout value member. That would still require the full type in the header, which defeats the purpose. Keeping the private inheritance and only moving includes is not possible either, because a base class must be complete.

Holding a unique_ptr to an incomplete type means the destructor must be defined where Ui::TfrmAbout is complete. So I declare ~TfrmAbout() override in the header and default it in the source file, after the include of ui_fAbout.h. Without that, any translation unit that destroys a TfrmAbout would fail to compile when it instantiates the deleter. TfrmMain needs the same treatment. Its header also gains the forward declaration and the ui member, and its constructor switches to ui->imgMain, ui->clientArea, the pop* actions, the menus and so on. I should check that TfrmMain's destructor is likewise defined out of line in its source file. TfrmExample keeps no controls at all, so rather than adding a member I can call setupUi on a temporary Ui::TfrmExample, which only sets the window's own properties. I should also confirm that no other file relied on these headers including the generated ones transitively.

Ownership does not change. The widgets created by setupUi are still parented to the dialog, and Qt deletes them through the object tree. The Ui struct only holds raw pointers and is freed by the unique_ptr, so nothing is deleted twice. Ordering in the constructor matters: installAccessibility must still run before setupUi so the controls meet the accessibility interface first. That stays true because ui is only allocated, not populated, in the initializer list. The event filter's comparison watched == ui->lblURL is still valid for the dialog's whole lifetime, because the ui member outlives every event the widget can deliver before destruction.

Every reference in the About source becomes ui->…. That covers the two font and sizing loops, the tab order between Button1 and lblURL, the initial focus, the link palette, and the shellOpen call that reads lblURL's text. The behaviour should be identical, so the change is purely structural.

For testing, I would pin down that the About box still builds its controls as before. Button1 should have focus on show. Tab should move to lblURL. Return or Space on the link should open it. A left click on the link should open it, while the second press of a double click should not. The link colour should go red while pressed and back to blue after release. Clicking OK should end the dialog with result 1. Constructing and destroying the dialog repeatedly should not crash or leak, which exercises the out-of-line destructor.